The Settings window always opens at a fixed height of at most 750 pixels, whatever tab is showing. Short pages leave empty space, and tall pages get squeezed or clipped. Settings should be as tall as the page it shows, never taller than the screen allows. It should also stay on screen when a taller page makes it grow.

Today showSettings presents the window with sizeFor(640, 750). That calls windowHeight with a cap of 750, which means min(750, visible height less 100), never below minimumWindowHeight. The 750 cap is the problem. The settings view now sizes itself to its page's natural height, so the presenter should only give it the largest height the screen permits. I'm adding a static helper, heightWithinScreen, and declaring it in the header. It reuses windowHeight with std::numeric_limits<int>::max() as the cap, so the screen limit and the minimum stay in one place. When there is no screen height, or the value is not finite, it returns a caller-supplied fallback. For Settings that fallback is 750, so behaviour without a screen stays as before.

SettingsView::windowSize must switch to the same helper so the view's height cap agrees with the presenter's. A test should pin down four cases: a missing height and a NaN or infinite height both return the fallback; a large screen gives the visible height less 100; a tiny screen clamps to minimumWindowHeight.